The summary line in the Show Differences window always uses the plural. A single changed line reads as "1 lines deleted" or "1 lines modified", which looks sloppy in a sentence users read after every comparison. The summary should say "line" when a count is exactly one and "lines" otherwise, separately for added, modified and deleted. The tests should expect the corrected wording.

Right now FillViews builds the summary from one fixed template with the plural "lines" hard-coded in all three clauses. Each count goes through Count, which formats it with QLocale. That is why the DeletedLineGetsAFillerOpposite and ModifiedSingleLine tests currently expect "1 lines deleted" and "1 lines modified". I plan a small helper beside Count that takes the number and a verb and picks "line" only when n == 1. The template then just joins the three phrases. I'm not reaching for Qt's %n plural handling through tr(). That needs translation files to get the forms right, and the other summary strings here are plain QStringLiteral, so an explicit check fits better. Zero stays plural ("0 lines added"), which is the usual English form.

The "No differences." branch, the " (approximate)" suffix and the encoding note are left as they are. In the tests, only the expected strings change for the two cases with a count of one. Other tests whose counts are not one should still pass unchanged, though I should check that none of them assumed the old wording.